The 3D dot plot page handles document changes badly. When it opens, it shows an empty graph until the user picks a thumbnail. When another document is loaded, the graph empties, but the old population index, zone selection, shown and marked plots and delete button state carry over into the new document. Deleting the plot on screen leaves nothing shown. The page should always show a plot, and after a reload it should look exactly like a fresh page on the new document. The colours it gives droplets must also agree with the recount's zone counts.

Today the page connects SignalTransfer::updateWellComplete to initData, which ends by clearing the render graph. That is all a reload does. The thumbnail model keeps its shown and marked rows and the zone model keeps its selection. The QML root keeps currentPopulationIndex, circleColor and deleteEnable. Because the new document usually has plots and populations with the same ids, those leftovers look valid and quietly apply to data they were never chosen for. Separately, with no thumbnail current, updateWellModel has nothing to draw, so both a first opening and the deletion of the shown plot end in a blank graph.

I don't want to widen initData itself. It is probably also called from paths where the user's choices should survive, so clearing everything there risks breaking those. Instead I'll give updateWellComplete its own slot, resetDocument. It calls initData, clears the thumbnail model, resets the zones with updateZones(0), and puts the root properties back to index 0, Grey and disabled delete. It refreshes only if the page is visible. A hidden page gets refreshed by the container when it is shown again, so refreshing off screen would be wasted work. The "nothing shown" gap belongs in rebuildThumbnails: when no plot is current, whether because of a new document or a deleted plot, it makes the first one shown. That single rule covers opening, reload and deletion.

This changes what the existing tests assume. The opening check must now expect the first plot's ids and its item counts, {2, 0, 0, 2, 2, 0, 0, 2}, rather than zero series. The check after updateWellComplete must expect the same first plot again instead of an empty graph. The makeCurrent helper only ever set one row to shown. Now that a row is already shown by default, it has to clear every other row, or two plots would be current at once. In the deletion test, after each deletion the shown plot should be the first remaining 3D plot, and after the second deletion the graph should have its 8 series.

For the reload behaviour, the strongest check is a comparison against a freshly built Plot3DDot on the same document. It should cover the root properties, the population combo's currentIndex, the zone row count, the shown and deleted plot ids, the item counts and the colours. Comparing only a few fields by hand would miss anything I forget to reset. I'll run it both with the page on screen and hidden during the load then shown, since those go through different refresh paths. I also need a second seed, otherSeed, with extra droplets and thresholds at 300. That way an axis max of 710 and 8 series prove the graph holds the new data rather than being empty in both pages. The on-screen case emits the well list's sigWellSelectChange, which needs the WellListView include.

Colours versus counts is worth pinning down while I'm here. For each zone alone, the count in the populationDots "in" list (lists[7]) should equal what DrpltClassifyMgr reports for that zone across the selected wells, by line or by polygon depending on the threshold type. The rows should target the likely mismatches. One is a well whose channels are listed out of order (4, 1, 2). Another is a measured channel with no target name. The third is a self-crossing star polygon, where even-odd and winding rules disagree about the centre. Each droplet kind gets a different count, so reading the wrong channel lands in a wrong number. A final check that something was counted at all keeps the test from passing on empty zones. Whether the page agrees in all three cases today I still need to confirm by running it.

Passing DocumentSeed through test data needs Q_DECLARE_METATYPE. The recount helper needs the analysis document and classify manager includes.